The WiFi server tests, and the shared test helpers and API code around them, are not laid out the way the project's formatter lays them out. Single-statement `if`, `else` and `for` bodies sit on the same line. Some lines run past the column limit, and aligned comments and table entries use uneven spacing. A formatting check or a reformat-on-save therefore produces noise unrelated to the actual edit. The files should be brought in line with the formatter's output, with no change in behaviour. That way later edits show only real changes, and a format check over the tree passes cleanly.

The WiFi server test fixture and its neighbours are written in a hand-formatted style that drifts from what the formatter produces. Guarded statements are kept on one line: `if (!answer) return nullptr;`, `if (!probe) continue;`, `for (Listener &listener : held) close_listener(listener);`. The `if/else if/else` ladder that counts idempotent, accepted and failed answers is packed onto three lines. Several expressions are wrapped at places the formatter would not choose, such as the `token_for` login call, the `FixtureAssets` initializer and the raw request strings built with `"Authorization: Bearer " + token`. Others overflow the limit, such as the `open_listener` call inside `free_range_start`. The formatter does the opposite in a few places: it wants the one-statement `SetUp` body collapsed onto a single line.

The cause is simply that these files were written or edited without running the formatter. The style it enforces is visible from its output. Control-statement bodies always go on their own line. Short function bodies may stay inline, and I see that with `SetUp` and with `lowered_identifier` in the API source. Long expressions break after `=` or an opening parenthesis and use a continuation indent. A trailing comment takes one space before `//` when nothing needs aligning, as with the `accepted` map comment. It is padded to a common column when neighbouring lines carry comments, as in the salt cases table.

I want to run the formatter rather than hand-edit to a guessed style. Hand edits would drift again on the next save. The cost is a handful of awkward results that I accept. One is the raw-string concatenation in `garage_snapshot`, where `")" + pin_ali + R"(` now breaks and indents oddly inside the JSON literal. I could restructure that fixture to build the JSON object field by field. That would be a semantic change to test data, though, and belongs in a separate piece of work.

One case needs care beyond mechanical formatting. In the API test, `if (c.status != 200) EXPECT_EQ(...) << c.query;` would be split into an unbraced `if` followed by a gtest macro. Those macros expand to their own `if/else`, so an unbraced guard invites a dangling-else warning. I add braces there instead of letting the body stand bare. In the server test the guarded bodies are plain statements or `continue`/`return`/`break`, so braces are not needed. I should still look over the rest of the test sources for any other `if` directly guarding an `EXPECT_`/`ASSERT_` macro.

Everything else must remain byte-for-byte equivalent in meaning. That includes the literal expected responses, such as the 405 "Method Not Allowed" string, the port arithmetic in `free_range_start` with its `65000` cutoff and `limits::ports_tried` loop, the `i % 5 == 4` and `i % 10 == 9` retry and shared-id scheme, and the error messages in the API handlers. Adjacent string literals that get re-wrapped must keep their concatenation order. The `const_cast<Listener &>` on `next.value()` stays as it is, only reflowed under its `else`.

No new test is needed. The existing suite is the check: the `WifiServer` tests, `LanAddress` and the `Api` cases should pass unchanged after reformatting. Running the formatter a second time over the touched files should produce no further changes, which confirms that the tree has settled on its output.